A reverse-position-map node reloaded from a check point can carry an allocation count at the very top of its range, as a store that has been in use a long time may have. Packing new seids near such nodes must keep working: the count should stay where it is rather than roll over, and every seid handed out afterwards must still be new. Today nothing checks this, so a wrap or a repeated seid would go unnoticed.

Leaf packing in the RPM keeps a per-node allocation count that is written into each check-point packet. It follows the node's entries (8 bytes each, starting at offset 8, with their number in the u32 at offset 4) and a 4-byte hint. I want to know what happens when that count reloads as 0x7FFFFFFF. If the count is probably held as a signed 32-bit value and simply incremented, the next allocation would overflow, or a wrapped count could steer packing back onto a slot that is already in use. The behaviour I want is that the count stays at the top and uniqueness comes from the node's actual contents, not from the counter. This matches the work elsewhere on master sequence numbers at the signed and unsigned tops. There the corruption and fuzz suites now push division msns to 0x7FFFFFFF and 0xFFFFFFFF.

I am writing a test rather than trusting the code by reading it. It allocates 300 seids near one seid, sets their positions, and takes a check point. It then patches the count field in every logged packet to 0x7FFFFFFF, using LoadU32/StoreU32 from vnLss/LogLayout.h. It asserts that the field lies inside the payload and that more than three packets were patched, so the patch cannot silently hit nothing. After a reload it allocates 300 more near the same seid and requires each one to be absent from the set already seen. If any allocation fails or repeats a seid, the counter handling needs fixing.